When a command such as "add" changes a timeline file, the saved file also ends up holding event positions (bays) that only the display would place. A command should save only the change it was asked to make. Automatic placement should not be written into the events it saves.

Today CliOpen opens the timeline the same way the program does. It queues a Cancel or Ok answer and calls OpenTimeline, and opening runs RunSearchAfterLoad and ShowHomeView on the document. Showing the events probably assigns each one an X position in a bay. CliClose then answers No by default, but I don't know that this is enough by itself. The command's own save may already carry those placed positions, so events end up with X values no one asked for. I don't want to strip X after the fact. The cleaner fix is for the document to skip the display when it opens for writing. A flag on TTimelineDocument, set from CliOpen with !forWriting, keeps that choice in one place. Read-only commands like "list" still display. In CliClose I also clear the echo so the discard is quiet.

The test adds two overlapping events, a (1–9) and b (2–8). They overlap, so the display would put them in different bays. It then runs "list", which does display. It reopens the file with display off and checks that X is null for both rows and that there are exactly two rows. This pins down that a display opened by a read-only command writes nothing either. I still need to check whether other paths, such as "Show All" after the wizard, need the same guard.